In the device simulator, edits to the scenario file, such as unplugging a board or removing a signal, are only noticed when the time is read. A settings page already on screen keeps seeing the old scenario. Every operation should see the scenario as it currently is.

Today the shared Call frame takes a Reload argument and only calls sim.CheckScenarioFile() when it is Reload::Yes. Only vlk_get_time and vlk_get_sync_time pass Yes. The Read and Write helpers, vlk_generic_write_gps and vlk_clr_ucap_buff all pass Reload::No. So a page that never reads the time keeps working against a board that the scenario has already removed. I could flip more call sites to Yes, but any call site left on No would bring the bug back. Instead I'm dropping the Reload enum and the parameter, and Call checks the scenario file every time, after the lock and the log and before Enter resolves the handle.

This means every caller of Call has to lose the argument. That covers the two calls in this file, the time reads, and the Read and Write helpers. I still need to look for other callers that pass Reload. A test should pin down that a non-time operation, such as clearing the ucap buffer, fails with the board's error once the scenario file unplugs it. CheckScenarioFile is presumably cheap when nothing has changed, but I should confirm that, because it now runs on every call.